On dials whose drawing is cut open (the cycloid, the back-to-back half cylinders, the cylinder scaphe, the well), a shadow line that crosses the cut is now marked with a status, so the point is dropped. The points on either side of the cut should be drawn, with the line starting anew across the cut instead of spanning the drawing.

At present each surface keeps a memory of which side of the cut its last point was on: `Memoires.Cote580` for the cycloid, `SigneHoraire1910` for the half cylinders. When the side changes, the surface sets `EtatPoint` to "QQ" or "ChangementCylindre". The scaphe sets `EtatJour` to "Retour" beyond 179°. That status drops the point. The memory also belongs to the state rather than to the line, so the first point after start-up is marked as a jump too. Instead, `Calculs_xy_Répartition` will record which piece of the drawing the point lies on, in `Morceau`. A new `Joignables(a, b)` decides whether a line can go straight from one piece to the other: the same gore, gores closer together than the 1e-4 rounding, the shorter way round an axis seam, or a surface in one piece.

The line writer keeps the last piece and lifts the pen in `VersLeMorceau` when the new point cannot be joined. So jumps belong to each line and cost no points. The header declaration of `Joignables` needs a forward declaration of `MorceauDeveloppe`. Tests should check that the first point after start-up has empty `EtatPoint` and `EtatJour`. They should also check that for the cycloid, H from -0.5 to 0.5 is not joinable while "QQ" still marks points out of range.